The conversion between a file name's raw bytes and the text shown in the window is buried in the single-instance application code, yet the dialog needs it too and reaches for it through the application header. File names should be a small shared piece of their own, usable from anywhere in the interface, and the existing behaviour must not change. Names that are not valid UTF-8 must still show up and come back byte for byte, and typed characters must not turn into stray bytes.

Today `pathText` and `pathBytes` live in the application source, with a private helper, `utf8SequenceLength`. That helper accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. `pathText` copies well-formed runs and turns every other byte into U+DC00 plus the byte. Since any byte below 0x80 is always well-formed, only U+DC80 to U+DCFF ever appear as escapes. `pathBytes` turns a character in that range back into its byte, unless the character before it is a high surrogate. The dialog wraps both functions as `fromBytes` and `toBytes`, and the screenshot action in `run()` uses `pathText`.

Keeping the functions where they are would make every user of file names depend on the application class. I am moving them unchanged into their own header and source under the interface code, as `fileNameText` and `fileNameBytes`. The application and the dialog will include that header. The call sites in `run()`, and the dialog's wrappers, switch to the new names, and the dialog gets a comment saying that paths keep their bytes through the controls. The application is also gaining signal cleanup for interrupted saves through `convert/save.h`, which is unrelated to this move. I still need to look for any other caller of the old names.

In this test file, the application's tests keep only the randomized round trip. It still checks that every byte string comes back unchanged, now through the new names. The detailed cases describe the conversion itself, so they should probably sit with the new module's own tests. I need to make sure they land there. The UTF-8 names case checks that characters pass through. The escape case checks that 0xFF becomes U+DCFF and the name comes back. The typed-surrogate case checks that U+DC41 gives no byte of its own and that a real surrogate pair still encodes as four UTF-8 bytes.